With density shading on, the canvas only switches to the density ramp when two or more points land on exactly the same pixel. Points one pixel apart keep their full symbols, and those symbols overlap and hide each other. That is the clutter the mode exists to remove, and it is common with real point clouds. A point should keep its symbol only when no other shown point lies under that symbol. Otherwise it should appear as its pixel's count on the ramp. The ramp and the legend should start at one point, and tiles must still agree on every result.

Today paintDensityTile counts shown points per pixel over the tile grown by largestHalfExtent. It paints a point's symbol when its pixel count is 1 and it is not selected. Pixels whose count reaches 2 inside the tile go into crowdedPixels and are then stamped into an image through SDensityRamp::countPixel. So the test for "crowded" is an exact pixel match, while overlap depends on the size of the symbol. kBottomCount is 2 because a lone pixel never appeared on the ramp.

The new rule is "another shown point under my symbol". I will count positions over a wider rectangle: the near rectangle grown again by the reach, so it covers everything under any symbol that can reach into the tile. I will turn those counts into a summed-area table in pixelCounts, with a leading row and column of zeros. Then the number of points in any symbol's rectangle takes four look-ups, instead of scanning each symbol's area for every point. A point keeps its symbol when its rectangle holds exactly itself. Otherwise its own pixel gets the ramp colour. That colour can now be a count of 1, so kBottomCount drops to 1. The crowdedPixels vector goes away. Selected points are still drawn on top. The densityOn comment needs rewording. The exact bounds of the symbol rectangle, and whether the rest of the function and the legend still match the new rule, still need a careful look.

The test should cover the new case directly. One point plus a neighbour on the next pixel, found by stepping x until the mapped pixel changes, must now show the ramp bottom. The old "two points" row no longer says anything useful and becomes that neighbour row. The lone point must still match the plain paint exactly, so the density-equals-plain comparison now applies only when there is no neighbour.